Several source lines run past the project's column limit. The nested ternary that scores the second side of a split in the split-search comparison is also hard to read. I want that code laid out clearly, with no change to the scores.

In splitSearchCompare, right is computed in one conditional expression. If both split.t1 and split.t2 are non-null, it recurses on them with rightSplits, rightLeaf and rightMatches. Otherwise it yields 0.0f. The wrapped ternary is awkward to read and does not say why the second side can be missing. I believe that happens when one edge is cut against a whole node, so there is no second pair of sides to compare. Other files in this sweep wrap long lines, move long expressions into named locals, or shorten strings and comments to fit the limit.

I make right a plain float that starts at 0.0f and note that a node cut leaves no second side. Then an if assigns the recursive result when both pointers are set. This keeps the same null check, order of evaluation and arguments. markCut and the left + right > best comparison stay as they are. Since nothing observable changes, existing comparison tests should pass unchanged. A useful test is a node cut that scores exactly as left alone.